When the diary is not opened for some days, hearings whose next date falls on those days are never listed. The next time the register opens, nothing mentions them, and a matter can be forgotten. On the day's first opening, the register should say how many hearings were missed and on which dates. The user then chooses one of three answers: list them all on today's date, show them so they can be reviewed, or leave them as they are. The question must come only once a day, and the existing tests must still pass with the new question.

Today the CaseRegister constructor runs diary::carryForward inside skipFailure and throws the result away. diary::missedHearings can already find hearings with a next date before today that have no later listing of the same case and first party. But it returns only a count and the distinct dates, grouped in SQL, so nothing on screen can act on individual hearings. A user who skipped Friday and Saturday opens the diary on Monday and sees only Monday's carried rows. The Friday and Saturday matters stay buried.

The screen needs more than a count, so missedHearings has to return the hearings themselves: cdate, court, court index, case number, parties and fixedforN, ordered by next date and then court. The dates stay distinct and earliest first. Listing them needs a helper, listHearingsOn, that appends all of them inside one transaction. If any append is refused, the diary is re-read and the error is rethrown, so the user never ends up with half of them listed.

The harder question is when to ask. Asking on every opening would nag, and the question would keep coming back after Cancel. carryForward already tells the first opening of the day apart from later ones through its outcome, so I'll ask only when the outcome is CarriedForward. I'll set the default to AlreadyListed before the skipFailure call, so a failed carry-forward asks nothing. The question itself runs under guarded, because a read error there should not take the screen down. I considered putting the prompt inside carryForward, but carryForward has no business showing messages, and the screen owns showMessage and the record set.

There are three answers. Yes lists the hearings on today and then requeries, moves to the last row and refreshes the total. No filters the record set on ndate from the first missed date up to, but not including, today, so the user sees the old rows that fixed those dates. Cancel does nothing. The wording has to handle one hearing versus several, and one day versus several ("that day" or "those days"), with dates in display format.

Any test that opens the register on a day with missed hearings now meets this question. rowsDatedTodayStopTheCarryForward opens the register once to carry rows forward, and its older matter counts as missed. That branch has to queue a Cancel before opening and clear the messages afterwards, so the rest of the test stays as it was.

The new data-driven test builds this set of rows. CS 1 is due on the 4th and CS 2 on the 5th, both missed. CS 3 is due on the 3rd but was listed that day, so it must not count. CS 9 is due today and is carried forward as before. The test then checks the exact message text for two hearings on 04/12/2026 and 05/12/2026. It counts the rows dated today under each answer: three after Yes, one otherwise. After Yes, the new CS 2 row must keep its old cdate as pdate, the CS 1 row must show "arguments" as fixedfor, the last three grid rows must be in order, and the total must be 4. After No, the grid must show exactly the two old rows. Last, a second opening must show no message at all.